The recording walk host in the walker tests scans its whole list of announced paths every time a file is handed to it. Tests that walk large trees therefore slow down quadratically. Looking up where a handed path was announced should take constant time, while each handed file still reports its announcement position, or -1 if it was never announced.

Today `RecordingHost` keeps `announced` as a vector that `ExpectFiles` appends to. For each path, `MatchFile` runs `std::find` over that vector and records the offset in `announcedAt`, or -1. That costs O(n) per match and O(n²) over a walk, which hurts any test that builds a big tree. Sorting the vector would break its announcement order, so I will make `announced` an `unordered_map` from path to its position. `ExpectFiles` emplaces each path with the current map size as its place, and `MatchFile` does one `find`. This needs `<unordered_map>`, and `Text` must be hashable, which it probably is as a string type.

One edge case is duplicate announcements. `emplace` keeps the first entry, so a handed path still maps to its first announcement, as `std::find` did. But the map does not grow on a repeat, so later positions count distinct paths rather than raw calls. That is fine unless a test announces duplicates and checks exact offsets, which I should check. Any tests that read `announced` as a vector, through its order, indexing or comparison with a list, need a look and probably a rewrite against `announcedAt` or the map. A test should confirm that announced paths get increasing positions and that unannounced ones get -1.